The start-up benchmark's goal is too loose. Today it accepts the desktop program as long as it needs at most twice the bare QMainWindow's start-up time and one and a half times its peak memory. That lets real regressions pass as "met". The benchmark should hold the program to a tighter goal on both time and memory, so its verdict reflects the start-up budget we actually want.

The benchmark times the bare QMainWindow program, a window with one text, and krv26t, taking them in turns. It then builds a Verdict from the time ratio and the memory ratio. Verdict::Met() accepts a time ratio of at most 2.0 and a memory ratio of at most 1.5. The goal is stated in three places: the header comment, Met(), and the printf that reports "goal <= 2.00" and "goal <= 1.50". I'm moving all three to 1.3 for time and 1.25 for memory, and they have to stay in step so the printed goal matches what Met() checks.

One choice would be to pull the limits out into named constants used by both Met() and the message. That is tidier, but the goal text in the header comment would still need editing by hand. So I keep the literals and keep the edit small. The comparisons stay inclusive (<=), so a ratio of exactly 1.30 or 1.25 still counts as met. The printf format of two decimals matches the new limits exactly.

I still need to check whether any script or CI step greps for "met", or assumes the old thresholds. A run on a loaded machine may now flip to "NOT met" more often, but the alternating order is there to soften that.